Reading a message sidecar sets aside and zero-fills a buffer of the full maximum sidecar size on every call, even when the file is only a few bytes long. That is wasteful on every read, and costly when sidecars are read many times. The memory used should follow the file's actual size, while keeping the existing cap.

Today ReadMessageSidecar builds a std::string of kMaxSidecarBytes zero bytes, reads into it, and then shrinks it to the count that Read returns. The read already stops at the cap, so only the upfront allocation is the problem. I will size the buffer from file.GetLength(), clamped with std::min<uint64_t> to kMaxSidecarBytes and then cast to size_t. After that I still resize to the count Read returns. Reading in chunks until end of file would also work, but the file is already open and a regular file, so asking for its length is simpler. GetLength can probably throw, so it goes inside the same CatchException as the read, and any failure still returns false.

There are some edge cases. An empty file should give an empty text and a default parse. If the file grows after the length is taken, only the earlier length is read. If it shrinks, the final resize trims the text. Tests should check three things: a small sidecar parses as before, an oversized one is still cut at the cap, and an empty file returns true.